The behavior registry keeps its own copy of each behavior's name, but only module behaviors get those copies freed, when modules unregister. The names of the standard behaviors are never freed, so leak checkers flag them at exit. Every name copy should be released by shutdown, and module unregistration should keep working as it does now.

Right now `registry` is a plain global `DynArray<NamedBehavior>`, and each entry owns its `name`. `unregister_module_behaviors` frees the names from `std_count` up to the end and shrinks the array back to `std_count`. The entries below `std_count` are never freed by anything, so their strings outlive the program. I could add an explicit shutdown call, but then every embedder would have to remember to make it. Instead I am making the registry a small subclass whose destructor frees its names. The freeing loop moves into a `truncate(n)` method, and the module path reuses it as `truncate(std_count)`, so the loop exists only once. `truncate` resizes only when the size exceeds `n`, so calling it on a registry that holds only standard entries does nothing. `~Registry` runs `truncate(0)`.

The handlers themselves are not freed here. Who owns them is still unclear, and I am leaving that alone. I also need to check that nothing reads registry names during static destruction after the registry has been destroyed. A test should register the standard set plus a module behavior, unregister, and confirm the size drops back to `std_count` with the standard names still intact. At exit, a leak checker should report no leaked name strings.